When the bridge process faults while it is recording, the trace file just stops with no explanation. That looks the same as a clean end or a lost line. The trace should end with a line saying that the bridge crashed, and which PassThru entry point was running, or that none was. Readers and the viewer need to parse that line and show it.

EncodeLine handles the call, config, thread, header and truncated kinds. It has nothing for a crash, so I'm adding a kCrashed kind that carries an optional crashed_in. It encodes as {"fn":"trace","crashed":name} when an entry point is known and as "crashed":null when not, with t and us appended as usual. A fault handler can't safely build a Line or allocate. So I'll encode the crashed line once ahead of time and split it around the null value, giving a head and a tail. The handler then only writes head, the quoted name or null, then tail. Taking the text from EncodeLine instead of hand-writing the strings keeps the two from drifting apart. rfind("null") is fine because a default Line has no other member that could contain that text.

The decoder has to accept the crashed key alongside truncated. It should take null, or a name that is a real entry point, and refuse anything else. The viewer needs a row for the new kind, and CallTracer needs to arm the handler and stop it when recording stops. Tests should round-trip both forms through the reader. They should check that head + "null" + tail matches the null line exactly, and that a bogus name like "Fly" is refused.